When a take is refused in the animation manager panel, its notice "文件已损坏，无法播放" wraps beside the tools, but at the right dock's width on a 1024×768 screen it was seen broken inside a word: "无法播" on one line and "放" on the next. Notices should end their lines only where a reader pauses, at whatever width the dock has while the user drags its edge. The same holds for the refusal notices in the take rename dialog, the frame-count dialog and the export dialog. A notice must still never widen the panel, run past its edge, or be cut.

Today the panel's notice label relies on QLabel's own word wrap. For Chinese text that allows a break between any two characters, so a word like "播放" can be split whenever the width happens to fall there. The dock is about 300 wide at 1024×768, and that is exactly where the split was seen. The existing test only checks the notice's text, that it does not widen the panel, and that the label stays inside the panel and is not cut, and only at that one size, so it could not catch this.

The project already has a way to break text where a reader pauses: `setReaderText`, which `ConfigureDialog` uses for its key and address messages. That dialog keeps the message in a "message" property and installs an event filter on each label so it can break the text again on every Resize. I don't want each caller to copy that filter. Instead, `setReaderText` itself should keep a label's lines right as its width changes. Then `ConfigureDialog` can drop its filter, its Resize branch and the property. `customFrame` can route the validator's refusal through `setReaderText` instead of connecting straight to `QLabel::setText`. The animation panel, the rename dialog and the export dialog probably need the same treatment where they set their notices, and I still need to look at those setters.

Inserting breaks means the label's `text()` now carries line separators. Every test that compares a notice has to read it without them, and so do the rename and export assertions and the captured notices in `answerRename`. I'll add a small test header for this. One helper returns the label's text with the inserted separators taken out. Another returns the lines the label actually lays out, plus the widest line's width. A third names any word that is split across a line end.

The panel test then becomes a sweep. It builds the themed panel, double-clicks the damaged take, and checks first that the unbroken notice reads "文件已损坏，无法播放" and that the panel's minimum width is still `leastWidth`. It then resizes the panel from `leastWidth` to 420 in steps of 3, processing events each time. At every width the label's right edge must stay within the panel.

Below a certain width the label cannot fit its widest phrase, "文件已损坏，", so it has no choice but to break inside it. For that I measure the phrase with the label's font metrics. When the contents rect minus twice the margin is narrower than the phrase plus 2, I skip judging that width and expect it to be below 300, since the dock's own width must always be judged. At every other width the test checks four things: `heightForWidth` must not exceed the height, no line may end inside a word, the widest laid line must fit the contents rect, and the unbroken text must be unchanged. The failure message prints the split words and the lines joined with " / ".

Finally, the test requires more than 30 judged widths, so a skip condition that is too eager cannot quietly empty the test. The rename and frame-count tests gain the same word-split check inside the notice callbacks they already have.